Right-clicking the column header over the fixed (frozen) column of a grid does nothing when the grid has a frozen pane. An example is the check-box column of the regularised model table. The header's context menu should open there, both when the grid is unscrolled and when it is scrolled so that another column lies under the fixed one. It should act on the column the user actually sees at that point. Without this, there is no way to reach the header menu for the frozen column.

In FrozenTableView::eventFilter, the events on the top and left header viewports are sorted out so that the fixed band over the frozen pane takes no clicks for the sections scrolled under it. The event set it handles includes QEvent::ContextMenu alongside press, release, double-click and move. For a context menu event it reads the position from the QContextMenuEvent. When that position falls in the band (x below frozenWidth() on the top, y below frozenHeight() on the left), the event is probably kept from the header. That is exactly why a right-click over the fixed column never opens the menu.

I could translate the context menu event to the frozen section and re-send it. Simpler is to let ContextMenu pass through to the header untouched. The header's owner can then ask shownColumnAt / shownRowAt which section the user sees at that point, rather than trusting logicalIndexAt, which would name the column scrolled underneath. So I drop ContextMenu from the filtered set. The event can then always be treated as a QMouseEvent, and the position comes from position(). The existing rule that a move with buttons held, such as a section resize begun outside, goes on unfiltered stays as it is. I also update the comment to say the menu still opens and who resolves the section.

The menu's owner, apparently the filtered string grid, probably needs checking so that it resolves the column with shownColumnAt. A test should cover the regularised page's model table. Right-clicking the header at half the band width should show the menu and set currentCol to 0, with sorting by the check boxes disabled. Clicking just past the band should select the next shown column. Both cases should be checked unscrolled and scrolled to the end, and no Form14 should appear.